When the raster result is saved, the second half of the descriptor goes out unchecked. That half is the range, the pixel size and the processing notes. If the disk fills or the write fails, the run reports success while leaving a truncated descriptor that later runs will misread. A failed write should stop the run as an output failure, the same way other output errors do.

At present, raster_output calls write_descriptor_tail and throws away the bool it returns. It then writes processing_notes with a bare fputs whose result is never looked at. A full disk or an I/O error therefore goes unnoticed. finish_output runs afterwards, and the descriptor can end up missing its minimum, maximum, pixel size or notes. The run still looks like it succeeded. I will test write_descriptor_tail's result and stop through stop_output_failed(f3d) when it is false. I will also treat a negative return from fputs (EOF) as a failure. Each check sits right at its own write, so a failure is caught where it happens. The alternative is a single ferror test just before finish_output, but that is easy to drop. It also means writing the notes after the tail has already failed.

The opening dialogue probably gets the same treatment for the descriptor head, so head and tail follow one rule. The pixel size written here is pix_size2, not the pix_size3 the user answers. That is deliberate, because the result lies on the second grid's pixels, and I will leave a comment saying so. While in this file I will also point the includes at the new console and raster_writer headers and drop the ones that are no longer used. A test should check that the descriptor is complete on success. If the test helpers can make writes fail, it should also check that a refused write stops the run instead of finishing quietly.